When a notification has already been read on GitHub, its row in the notifications table looks and reads just like any other unread row. Such rows should look faded and say "Read on GitHub" in their tooltip and accessible text. That way users can tell them apart at a glance and with a screen reader, and can still mark them read here.

In RecordTableModel::data, a Link column answering Qt::ToolTipRole always returns the cell's DisplayRole text. That is meant for titles that get cut short in a narrow column, and it means a concrete model never gets asked for a tooltip of its own on link cells. The notification model now wants the title cell, which is probably the link column, to show the title followed by a "Read on GitHub" line when the thread was read elsewhere. With the current shortcut that text would never appear.

So I ask cellData for ToolTipRole first and fall back to DisplayRole only when the model returns an invalid QVariant. Every existing model keeps its truncation tooltip unchanged. I do not add a separate role, because the plain ToolTipRole is what the view and tests read. A test should check that the read-elsewhere title tooltip is "Second\nRead on GitHub" and that an ordinary row's title tooltip stays "First".